Packet logging runs the packet masker on every packet, even when the line will never be written: logging is off, packet logging is off, or this thread is quiet. That is wasted parsing and rebuilding on the packet path. The masker should run only for lines that actually reach the log.

Today the newer LogPacket picks a direction and calls Masked(strPacket) first. Only afterwards does it look at bLogProcessingPackets, and the comment says outright that the masker sees every packet. Write then drops the line when logging_ is missing or QuietOnThisThread(this) holds. So the masker's work, parsing the CSV payload and applying the rules, is often thrown away. The older LogPacket overload checks the control or processing flag early, but it still builds a direction string for lines that may be dropped.

I'll add a private Writes() that tells whether a line from this thread would be written now: logging_ present, bLoggingEnabled set, and the thread not quiet. Both LogPacket forms return early on it, together with their packet-kind flag. I won't move masking into Write, because Write takes plain text shared by every kind of line. Write keeps its own checks, so the state changing between the two checks is harmless. The header comment should say the masker runs only when the line is written. Tests should cover logging disabled, a quiet thread and processing packets off, each leaving the masker unused and nothing written, and the normal case still writing the masked packet.